Hashing through an open hash service costs more than it should. Every digest takes the service table's lock and goes through OpenSSL contexts, and a digest with a per-value seed allocates a fresh keyed context each time. Hashing a value should take neither a lock nor memory, even while other threads open or close services. Stale or unknown tokens must still be refused. Digests must stay bit-for-bit the same as libcrypto's SHA-256 and HMAC-SHA-256. An out-of-memory failure anywhere in opening a service must come back as the library's no-memory result.

Today each `Service` fetches the SHA256 and HMAC algorithms and creates EVP contexts at open. For each value it restarts those contexts. For HMAC that means re-initialising the keyed `EVP_MAC_CTX` with no key. The `ServiceTable` is an `unordered_map` of `shared_ptr<Service>` behind a mutex. So every `ServiceDigest` locks the table in `Find` and bumps a shared reference count. A seeded digest goes further: `KeyedContext` builds a new `EVP_MAC_CTX`, which allocates, for every value. The constructor of the table also starts libcrypto early so that its exit clean-up runs after the table frees the EVP objects still held.

The per-value cost comes from EVP itself, since its contexts allocate and copy. I'd rather drop to the plain SHA256_CTX functions. They are deprecated in OpenSSL 3 but still present, so I define `OPENSSL_SUPPRESS_DEPRECATED`. A SHA256_CTX is a plain struct that can be copied onto the stack. HMAC of a value is SHA-256 over the outer pad followed by SHA-256 over the inner pad and the value. Each pad fills exactly one block. That means I can prepare both states once per key and start each value from stack copies of them. There is no allocation, and the key is worked in only once. I must follow RFC 2104 exactly: a key longer than SHA256_CBLOCK is replaced by its digest, a shorter key is zero-padded, and the pads are XORed with 0x36 and 0x5c. Every copy of a state holds key-derived data, so its destructor cleanses it. The block and the intermediate digests are cleansed too. A seeded digest prepares a four-byte big-endian key on the stack the same way.

For the table, the lock-free read suggests fixed slots that the token names directly. The low bits index the slot, and the high bits carry a per-slot generation so a stale or forged token fails to match. The slot count is tied by `static_assert` to the header's service limit. `Open` and `Close` keep the mutex. `Find` does an acquire load of the slot's token and compares it to the caller's, with release stores on the writing side. That is sound because callers use a token from one thread at a time, and a slot's service stays put while its token is live. I pass over the other road, keeping the map but shortening the locked section, because it still locks per value.

Edge cases start with token 0. It must never be issued or accepted, so the generation wraps back to 1, not 0, and both `Find` and `Close` reject 0. `Close` moves the service out under the lock and lets it be destroyed after the lock is released. When every slot is taken, `Open` returns 0, which `mod_hash_init` reports as no memory. An empty key still means plain SHA-256.

Services no longer own any OpenSSL objects. The early `OPENSSL_init_crypto` call in the table's constructor existed only to order exit handlers, so it can go. The `try`/`catch` around `make_shared` becomes a `zema::Boundary` wrapper around the whole of `mod_hash_init`, with no memory as the fallback result. That covers allocations anywhere inside it, matching how other exported entry points are being wrapped. The call in `ServiceDigest` becomes the static seed path, and it no longer needs the service for seeded values.

Tests should compare against libcrypto's own HMAC and SHA-256 over random keys and lengths. They should include keys longer than one block, keys exactly one block long, empty values and seeded values. They should also check that a closed token is refused even after its slot is reused, that filling every slot yields the no-memory result, and that many threads can hash while others open and close services. The test fixture probably moves into shared support for this.